`tessaro-cli import` can leave a project broken or half-changed. A workbook import that fails partway can replace some of its three documents and not others, so frames no longer match their definitions. A file whose rows were lost silently empties a document. A table can carry values no editor would store, or make an image the builder then refuses. A shorter frame table orphans definitions without saying so. Imports should be all-or-nothing, refuse a rowless table unless the user passes `--empty`, reject unstorable cells at their place, and warn about orphaned definitions.

Today a workbook import writes Group.xml, FrameJ1939.xml and DefFrameJ1939.xml one after another, as far as I can tell. If the second or third cannot be written, the first has already changed. A frame table from the workbook paired with the old definitions maps one frame's registers onto another frame's bytes, and the user gets no sign of it. The single-table imports have gaps of their own. A CSV with only its header row is accepted and empties the document. Cells are checked only loosely, so a project can pass import and then fail `check` or `build`.

For the workbook, I want every target checked for replaceability before any of them is renamed into place. The atomic-file layer is gaining a `replaceFiles` over a list of `FileReplacement`s, so the import should go through that rather than loop over single-file writes. The error stays the existing "Cannot create file "…". The file is read-only" text. To pin this down, the test makes each of the three documents read-only in turn and checks three things: status 1, that exact message, and all three documents byte-identical afterwards. It also counts four entries in the project folder, so no temporary file is left behind. A final unblocked import must then export the same frames, groups and definitions as the source project.

A table with no rows is refused by default with a message that names the file and the document it would empty. For a workbook sheet the place reads as FILE[frames]. I add `--empty` only after FILE in the import usage line, because it is an import option and nothing else. Given before PROJECT_DIR it must fail. `export … --empty` must still hit the generic "unknown option '--empty'" error. With `--empty`, frames becomes `<Frames_J1939/>` and a workbook of an empty project leaves `<Group/>`.

A shorter frame table is not an error, since the editor allows it. It only leaves definitions pointing at frames that no longer exist. The import succeeds, prints nothing on stdout, and writes one warning built from `definitionsWithoutFrameNote`. That warning gives the row range, the missing frames and the new frame count. The wording comes from the shared message helper, so the CLI and the editor say the same thing. It should appear only when this import causes the loss: importing the same table again gives an empty stderr. `check` still exits 0 but lists "frame 4 does not exist".

For image size I don't want a second copy of the builder's limit arithmetic. The import should run the builder's own size computation on the would-be project and report its message, prefixed with the file. The test pins the boundary. With 5 frames and 2 groups, 7138 definitions fit and build to 99997 bytes. 7139 needs 100011 bytes against the 100004 limit and is refused with the document untouched. Adding one row by hand must make `build` fail with the same text, which proves the two share one source.

Last, cell values no editor stores are refused at line:column. Those are a group outside 0–10, an Erase other than Y, N or empty (so "yes", "1" and "TRUE" fail too), Points outside 1–8, a byte like B9, and a numeric Type. After all those refusals, `check` prints nothing. The fuzz harness should gain a matching property: every accepted table passes the editor's row rules.